When a user pastes a complete Czech birth number (rodné číslo), such as "155601/0005", into the first birth-number field of the member form, it does not end up split across the two fields. Pasting the whole number should put the six-digit part in the first field and the rest in the second, because people usually copy the number in one piece.

The member form splits the birth number into txtRC1 and txtRC2. TfrmClen::eventFilter already watches both fields, but only for FocusOut, where it calls birthNumberLeft. A paste into txtRC1 just goes into that one line edit, and the user has to split the number by hand. I'll catch the paste key press on txtRC1 in the same filter using QKeyEvent::matches(QKeySequence::Paste). I'll read the clipboard and match it against a regex that allows surrounding whitespace, an optional slash, six digits, and then three or four digits. Only when it matches do I fill both fields, move focus to txtRC2 and consume the event. Any other clipboard content falls through to the normal paste, so partial pastes still work as before. I'm only handling the keyboard shortcut; a paste from the context menu probably still needs a look.

In the widget test, after the existing checks, I'll clear both fields and put " 155601/0005", with a leading space, on the clipboard. Then I'll send the Paste key sequence to rc1 and check that the fields read "155601" and "0005". The test needs a QClipboard include.